In the file send dialog, the pause setting sits under a long form label ("Her satır ya da bloktan sonra bekle:") that is much wider than the other labels and throws off the form's alignment. The pause option should get a short label like the others, with the explanation moved beside the control, so the dialog reads cleanly.

Right now TFileSendDialog puts FPause straight into the QFormLayout with the long label "Her satır ya da bloktan sonra bekle:". A QFormLayout sizes its label column to fit the widest label, so this one pushes every field to the right, and the short labels "Dosya:" and "Gönderim:" end up with a lot of empty space. The block size row already handles this by wrapping its controls in a QHBoxLayout with a closing stretch, so I'll do the same for the pause.

I'll make a pauseRow holding FPause, then a QLabel reading "her satırdan ya da bloktan sonra", then addStretch(1). The form row becomes "Bekleme:" with pauseRow as its field. The explanation stays next to the spin box as a suffix label, so nothing is lost, and the layout stays consistent with blockRow. I could use a spin box suffix instead, but FPause is probably already showing a unit there, so a separate label is the safer choice. This is layout only and changes no behavior. A manual check is enough: the labels should line up and the pause value should still be read correctly.